The XML load benchmark prints each document's LoadFile and pugixml throughput with their ratio to two decimals, but it doesn't say whether LoadFile reaches the goal of being at least as fast as pugixml, so every reader has to judge the numbers alone. The comparison is also unfair on glibc. Whichever loader runs first seems to pay for fresh memory pages on every load, so the winner depends on benchmark order rather than on the loaders. I want the table to report the goal per document and overall, with a comparison that doesn't depend on order.

Right now PrintRatios prints one row per document: its name, the two MB/s rates taken from m_rates, and qx/pugi at two decimals (0 when pugixml's rate is missing). Nothing tells the reader whether LoadFile meets the target of a ratio of at least 1.0. I'll add a goal column with "met" or "NOT met" per document, keep a running allMet, and finish with a single "XML loading goal:" line. Two decimals can round 0.996 up to "1.00" while the row says NOT met, so I'm widening the ratio to three. The header has to gain the column too. A missing pugixml rate gives a ratio of 0, which counts as not met, and I think that's the right outcome.

The harder part is fairness. glibc's malloc moves its mmap threshold upward dynamically when a large mmapped chunk is freed. Say LoadFile runs first on a multi-megabyte document. Its big buffers go above the default threshold, so each load maps and faults in fresh pages. When those blocks are freed the threshold rises, and pugixml running afterwards gets its memory from heap that is already mapped. With the order reversed, the advantage flips. That's a benchmark artifact, not a property of either loader.

I could interleave or randomize the registration order, but that only spreads the noise around. Pre-warming the heap would also work, but it's fragile. Fixing the thresholds once at the start of main is deterministic, and it gives both loaders the same heap. I'll use mallopt with M_MMAP_THRESHOLD at 32 MiB, so documents of a few megabytes never get mapped afresh, and M_TRIM_THRESHOLD at 64 MiB, so freed memory isn't handed back to the OS between iterations. Setting these explicitly also turns off glibc's dynamic adjustment. It all sits under __GLIBC__, including the malloc.h include, so other platforms still build and behave as before. If a benchmark document is larger than 32 MiB it would still be mapped. I should probably check the sizes returned by Documents().

As a check, running the two benchmarks for one document in each order, via filters, should give about the same ratio. The printed table should show one goal cell per document, and the summary line should read met only when every row does.